The main window only offers the system-settings menu entry today. The person-check and registration controls on the form do nothing when clicked, and the form has no way to write progress into the application log or to show an error to the operator inside the window. The main form should wire up those workflows, log their progress to the main log, and show failures in an error area on the form with the full message text, so operators can see what went wrong without digging through log files.

Right now the constructor sets up the window, connects SystemSetting1 through RunGuardedHandler, sizes the window and centres it on the primary screen. Nothing else gets a handler. The person-check and registration workflows need a shared dialog station, a logging entry point and an error display. I'll get the station once from TMainFormDialogs::Station() and keep it in a dialogs_ member initialised right after terminate_. The member order in the header has to match so the initialiser list doesn't warn. The header also needs the new methods and the ErrorGroupBox and ErrorMemo widgets. I'm including QGroupBox and QPlainTextEdit here for those. I'm also moving the GuardedHandler include into alphabetical order, since the new handlers will probably reuse RunGuardedHandler.

AddLog goes straight to MainLog().Message rather than keeping its own buffer, so workflow output lands in the same log session as everything else. ShowErrorMessage makes ErrorGroupBox visible and replaces ErrorMemo's text with the message. A plain-text memo keeps multi-line or long messages readable, which a QLabel would not. Calling it again overwrites the old message rather than appending to it, and nothing here hides the box again. Whether some workflow step should clear it still needs a look. The box should presumably start hidden wherever the widgets are built.

MonotonicMilliseconds is currently in the anonymous namespace. I'm moving it out to mirun scope because the handler code will probably live in other translation units and needs the same clock. That also means declaring it in a header. ConnectPersonCheckHandlers and ConnectRegistrationHandlers are called before resize, so the connections exist before the form is shown.

Tests should check three things. ShowErrorMessage makes the group box visible and puts the exact text in the memo. AddLog reaches the main log. Constructing the form connects the new handlers without disturbing the existing SystemSetting1 behaviour.